When the resolution is changed twice in quick succession, the engine can be left holding a session that nothing can reach. If the second change arrives while the session for the first new resolution is still being begun, closing that resolution finds nothing to end yet. The begin then completes, and its session is replaced by the later one without ever being ended. Each such race leaks an engine session for the life of the document. The session begun for a resolution that has since been closed should be ended, and the document should end up on the last requested resolution with its session intact.

VkCmdBeginSession::finished installs its new session into the target with setSession and setSegmentationSession and then tells the model the session has begun. It already ends its own session in an earlier branch, but it assumes the target holds nothing else at that point. Here is the race. setResolution(2) queues a begin. While that begin runs on the engine thread, setResolution(4) closes the resolution-2 state, but there is no session in the model yet to end, and it queues another begin. When the first begin finishes, its session goes into the target. The second begin then overwrites it. The first engine session is never ended.

A begin in progress cannot be cancelled, so I don't try to stop it. Instead, when a begin finishes, I read what the target currently holds, both the session and the segmentation session, before installing the new one. Anything held that differs from the new session is from a superseded begin, and nothing will use it after this point. I end it by submitting a VkCmdEndSession, so it runs after the commands already queued and doesn't pull work out from under them. The segmentation session needs its own check. It is ended only if it differs from both the held session and the new one, so the same handle is never ended twice and the live session is never ended at all. An empty target (null) ends nothing.

For the test, I hold the first VkCmdBeginSession on the engine thread through a direct connection to QThread::started. While it is held, I issue setResolution(4), then release it. I collect the sessions from commandFinished and wait until two begins have finished and the engine is idle. The checks are: the resolution factor is 4, imageSession is the second session, and the status image is the expected 20 by 15. VkNumAvailableUndo should succeed on the second session and fail on the first, which proves the first was actually ended.